The puzzle list's rows already name misspelled words ("spelling: QUIK, ZOR") and puzzles also found in other packs ("also in pack1.pdb #1"). The summary line above the list ignores both, though, so it can report fewer problems than the rows show. The summary should also count how many puzzles are misspelled and how many are also in other packs. It should stay current as the author types, and each part should drop out once nothing is left to count.

Right now the model's problemText builds a single joined string for each row from the database problems plus whatever the MoreProblems callback returns, and the callback itself returns a QString. Once that join has happened, nobody can tell whether a row was misspelled or was in another pack, so summaryLine only ever sees ProblemCounts from the database. I'll have the callback return a small struct with the spelling text and the other-pack text kept apart. Each Row then gets misspelled and inOtherPack flags, and the model counts over those. Parsing the joined text back out would be fragile, so I won't do that. summaryLine takes the extra parts as an optional vector of strings and appends them after the database parts.

The counts can change without the database changing: a language switch, a word added to the dictionary, other packs being read. So moreProblemsChanged and refreshProblems must compare the counts before and after and emit summaryChanged when they differ. refreshProblems used to check only found.counts. The form then needs to turn the counts into parts such as "1 misspelled" or "2 also in other packs" and leave out any part that is zero. Tests should cover the summary ending with ", 1 misspelled", the part vanishing once the word is fixed, and the other-pack count falling from 2 to 1 as the author types.